When `orix render` is given a numeric `--frame` that falls outside the model's frame range, it quietly clamps the number to the first or last frame and renders that frame. The user sees a picture of a frame they never asked for and gets no warning. Such a value should instead be rejected as a usage error. The message should name the file's actual frame range, the same way `orix pose` now reports it.

Right now `ResolveFrame` accepts "first", "last" or a finite number. A number goes through `std::clamp` between `frames.first` and `frames.last`. It returns false only for text that does not parse as a finite number, and the caller in `RunRenderModel` then builds a fixed "bad --frame " message itself. The clamp is the problem: an out-of-range number looks like a valid request and quietly renders a different frame. `pose` now rejects such targets with "--frame X is outside the file's frames A to B", and render should behave the same way.

I would rather not keep the clamp and add a warning. A clamped frame is still the wrong picture. I also don't want the caller to re-check the range, because `ResolveFrame` already holds `frames`. So I'll give `ResolveFrame` a `std::string* error` output. It starts as "bad --frame " plus the text, so unparseable input keeps its old wording. When the parsed value is below `first` or above `last`, the error is replaced with the range message built from `std::to_string` of both ends. The endpoints themselves stay valid, and fractional frames inside the range pass through unchanged. The caller then just hands `frameError` to `UsageError`. A test should check that a number just past `last`, and one below `first`, give a usage error naming the range. It should also check that garbage text still says "bad --frame" and that a value inside the range renders.